The distribution-table editor gives no record of who changed a table, when, or what the change was, and there is no way back to an earlier version once a save goes through. It also offers no way to check that all the distribution tables and the accounts that point to them are consistent with one another. Operators need to see a table's change history and restore a previous version as unsaved edits. They also need a check of every table that lets them jump to a table with a problem. Both should be reachable from the toolbar and from function keys.

Today frmProrrata delegates its sheet commands (copy, export, import) to ComandosHoja, its grid to GrillaLineas and its account page to PaginaCuentas. Saving goes through almacen_.Grabar with the lines, the expected fingerprint and the actual one. Nothing the form passes says why a save happens. The bar has IMPORTAR and COPIAR items. teclaDelForm special-cases F7 and F8 with a two-way ternary and runs the item only when it is visible and enabled. F9 goes to the amount.

I want two new abilities that fit the existing split, so I put them in a new helper, ComandosRevision, owned by revision_ next to hoja_ and declared a friend like the others. Its methods are Historial, Restaurar, Verificar and AbrirTabla, with thin forwarding members on the form so the helper's dialogs can call back. I could put this in ComandosHoja, but that class is about moving sheet data in and out. Review and verification are a separate concern, and the pattern is already set up for one helper per area.

History has to be recorded at save time. The store side now takes a MotivoGrabacion and wraps the save batch with a registration row and before/after copies, but only when the history is prepared and a motive is given. So the form must do two things. First, in Form_Load, when gDB.gOpenFlag is set, it calls almacen_.PrepararHistorial. If that fails, for example because the user cannot create the history table, it warns the operator that saves won't be logged until someone with that permission opens the editor. This is a warning and loading still continues. Second, the form keeps a motivo_ member that Grabar passes through. ComandosHoja::Copiar sets it to describe the copy, and a restore will set it to describe the restored version. Limpiar must reset motivo_ so that a stale reason never labels a later, unrelated save.

On the bar I add HISTORIAL and VERIFICAR, with F11 and F12 as shortcuts, and wire them into Comando. History only makes sense for an open table, so ModoEdicion enables HISTORIAL together with COPIAR while editing. VERIFICAR covers every table and I leave its enabled state alone. With four keys now, I replace the ternary in teclaDelForm with a static QHash from key to item name. The visible-and-enabled guard stays, and so does returning true, so a disabled F11 is swallowed rather than passed on.

Edge cases: a save that fails or is cut off must leave no history row. Because the history statements ride inside the same transaction batch, they fail along with the save. A batch replayed after a reconnect must record only one version. A conflicting save that loops with Cambiada keeps passing the same motive, which is fine. Imports record their own motive with the spreadsheet name in ComandosHoja.

Tests should pin down that a save whose transaction is cut leaves zero history versions, and that a successful retry leaves exactly one. A batch the server ran twice but kept once must also show a single version. Beyond those, I'd want tests for restoring a version showing up as unsaved edits with a restore motive, for Limpiar clearing the motive, and for F11/F12 doing nothing while their items are disabled.